The game's tests check the screen against a virtual console that behaves like the Windows console, while on POSIX the game keeps its own private copy of the screen for redrawing after a stop or a resize. The two can disagree about wrapping, wide characters, combining marks and scrolling. Tests can therefore pass while a terminal shows something else. UTF-8 bytes are also put together in more than one place. Tests should see exactly what a terminal would show, and every console should assemble UTF-8 the same way.

Today `PosixConsole` holds a `ScreenCopy`. It has 25 by 80 string cells, a cursor whose column runs to 81 when the next character goes to the next row, and its own `partial` and `continuationLeft` for a half-written UTF-8 character. Next to it sits an `output` string for the terminal. The test double keeps a different structure: a vector of row strings, a cursor, its own `characterSoFar`, and a scroll count. The line editor has a third copy of the byte-by-byte UTF-8 logic in `takeByte`. Each of these can drift from the others, and the test double is the one the tests trust.

I plan to lift the screen into its own `ScreenModel` in a separate header. It will hold the cells, cursor and scrolls, and probably the pending terminal output too, so `PosixConsole` keeps only the one field. `TestConsole` will inherit from it, so its screen readers work on the model's cells. `screenText` then counts cells: whole characters with their combining marks, with a wide character taking two. I would rather do this than teach the test double the terminal's rules, because a second implementation would just drift again.

UTF-8 assembly moves to a shared `Utf8Assembler` with `assembleUtf8`. It keeps the line editor's rules: a broken character is dropped whole and the breaking byte is judged afresh, and a byte that cannot start a character is dropped. Backspace resets it. `startScreenCopy` becomes `startScreenModel`, and the comments that say "copy" need updating.

I also want to keep time spent updating the screen apart from the game's pauses, so it can be taken off the next pause. A read waits for the player, so `setKeyReadMode` should clear that time. Tests should pin down row wrap at column 81, scrolling, wide and combining cells in `screenText`, and the broken-sequence rules.